The param page and the select page each carry their own private copies of the helpers that put a loaded value into a combo box or a radio group. The copies already differ in name and comments, and any fix to one copy has to be made again in the other. Both pages should show loaded choices through one shared behaviour. A combo box should keep its current choice when the stored index is out of range. A radio group should show no button checked when the stored value names no button.

Right now ParamPage::load uses file-local ShowChoice for combo boxes and ShowRadio for button groups. SelectPage has its own anonymous-namespace pair, both called ShowChoice. The logic in the two files is identical. For a combo box, the helper sets the current index only when the index is at least 0 and below count(), so a bad index leaves the list untouched. For a group, it lifts exclusivity, checks only the button whose id equals the value, then restores exclusivity. That is the only way an exclusive group can show nothing checked.

Both pages probably derive from SettingsPage. That makes the base class the natural home: two protected static overloads of showChoice, one for QComboBox and one for QButtonGroup. I'd pick that over a free utility header because only pages need these, and statics don't need instance state. The header only needs forward declarations of QButtonGroup and QComboBox, and the new SettingsPage source file pulls in the Qt includes. Then both pages drop their local copies and call showChoice. The ShowRadio call sites just take the overload. I should check that no other page still defines a local helper that would clash with the base-class name. Tests should pin three cases: an out-of-range or negative combo index keeps the earlier selection; an unknown group id leaves every button unchecked while the group stays exclusive afterwards; and a valid value checks exactly one button.